HistoryRing's member functions are named in PascalCase (Reset, Record, MoveBack, MoveForward, SelectedSlot, Restore). The rest of the code is moving to lowerCamelCase member names, and HistoryRing should match so the codebase reads consistently and callers follow one convention.

HistoryRing declares six members in PascalCase: Reset, Record, MoveBack, MoveForward, SelectedSlot and Restore. Its data members, xAmp and the other tables, and accessors such as FigureEngine::history() already use lowerCamelCase. The engine's setters, the CounterDisplay virtuals, the FigureWalk and canvas interfaces and the file-local helpers are all moving to lowerCamelCase at the same time, so this class would be the odd one out if left alone. I only rename, to reset, record, moveBack, moveForward, selectedSlot and restore. Signatures, const qualifiers and comments stay exactly as they are, and the behaviour does not change: wrapping after 999, refused moves changing nothing, and Reset keeping the stored values.

Every caller has to follow. That probably means the FigureEngine code that records, steps and restores history, and any tests that call the ring through engine.history(). I still need to check each of these, along with the out-of-line definitions in the source file. No new test is needed. The existing tests should compile and pass unchanged apart from the new names, and that confirms nothing was missed.